After an array (one- or two-dimensional) is moved from, it keeps its old bounds while its elements are gone. Reading it then goes past its elements instead of raising run-time error 9. A moved-from array should count as unallocated, and the array it moved into should keep the bounds and values.

Array2D and Array1D rely on the implicit move operations today. Those move data_ but copy the bound fields (l1_, u1_, l2_, u2_ and l_, u_) as they are. The source is then left with bounds that still describe elements its vector no longer holds. A subscript check against those bounds passes, and the access reads outside the vector. I will write both move constructors and move assignments myself. Each one exchanges the bounds to the unallocated pair 0 and -1 and clears the source vector, because a moved-from vector is only valid, not guaranteed empty. The assignment guards against self-move. Once I declare moves, the implicit copies are suppressed, so I have to default the copy constructor and copy assignment explicitly. The moves stay noexcept so containers of arrays still move instead of copy.

Code that moves arrays will now leave the source unallocated. Some workbook tests probably depend on that, such as the join-refusal case where the earlier processPath appears to be kept, so they need a look. The test should cover move-construction and move-assignment for Array2D, and move-construction for Array1D. It should check that the target keeps its bounds and values, that isAllocated is false on the source, and that reading the source raises kErrSubscript.